Sensitivity for Poisson regression can return an exp(B1) that the effect input itself would reject. The downward search can run to ratios below the smallest the input admits, and the upward bracket grows without limit. Answers should stay within the range the input takes, on both sides of 1, and the search should not lose a power that peaks close to 1.

Today SolveEffectSize calls SolveEffectUpToLargestPower. Above 1 it searches log ratio up to log(kLargestRatio). Below 1 it searches from 1 to kSmallestRatio. BracketEffectSize, though, grows the upper side from 1.3 with no cap, and on the lower side its bracket reaches down to 1e-10, which is probably below kSmallestRatio. So the walk can settle on a ratio the input refuses. The variance correction can also make power fall again away from 1, so a coarse scale near no difference can miss the peak.

I will move Sensitivity onto the shared SolveOnAdmittedSide. It searches on the scale log(1 + |log ratio|), which is fine near 1 and coarse across the decades out to either end. It takes the admitted range, and it takes the power at ratio 1 as the limit next to no difference. The bracket needs the side's end too, so I keep it in a member that SolveEffectSize sets on each search. Its default is 1000. The upward bracket then grows by 1.6 times but is clamped at that end, and the downward bracket reaches down to the end instead of 1e-10.

Tests should cover an answer near each end, a target beyond the largest power that must be refused, and a case where the power peaks just past 1.